Leaving the current game only asks about the Vantor rating, and only on exit. New Game and Resume Game give no warning at all, and nothing offers to save before any of these. Players can lose unsaved progress. Every way of leaving should ask the same questions, and answering Yes to saving must never leave without a save.

Right now `Exit_Sequence` runs the rating question inline. `Command_New_Game` and `Command_Resume_Game` go straight to their dialogs. I'll move the check into one shared function in the window commands that all three call. It asks the rating question, then the save-before-leaving question. It leaves on a plain leave. On the save choice, it leaves only if the save dialog reports a save. If that dialog isn't registered, it saves under `g_League.szGameName`, and an empty name means we stay. New Game on an untouched game (season index 0, week 0) skips the check. Loading `UNIVERSE_FILE` at start-up gives the league something to leave in the first place.

That makes the save-before-leaving question an ordinary prompt, reached only after `Refuse_While_Simulating` has let the command through. So it probably no longer belongs among the refusals, and its entry needs a look. The refusal test then drops the "Save Game" case, and its notice count goes from 6 to 5. It should still pin that each refusal shows its own title and text and requests a stop.